The editor window currently takes the capture panel's whole shared state record, only so that it can hand it on to its frame and the commands that need it. The editor should depend only on what it actually uses: settings, and a busy marker for save and print. That would make it easier to build and test without the panel.

TMainWin's constructor takes a PanelState reference, stores it in m_panel, and passes it straight to TimgFrame, which in turn gives it to its command object. The editor itself never reads it. The real users are further out. The save routine sets busy and outputFolderOpened, and opening a file clears lastOutlineValid. Each of these gets a narrower channel. Save and print take a BusyFlag held by a BusyScope. The output folder is reported through an outputFolderOpened callback that EditorFactory forwards. A newly opened file resets its own shape on the document. With those in place, the window and the frame no longer need the state at all. So I drop the PanelState parameter and member, make the remaining constructor explicit, and construct TimgFrame with only settings and parent.

EditorFactory has to stop passing m_state to the window. Any other callers that construct TMainWin or TimgFrame directly, probably tests, need a look. Tests should pin down three things. An editor can be built from settings alone. SaveAs marks busy only for its duration, and restores it on early return. The automatic save fires the output-folder callback only when it opens the folder.